Translation discovery and writing in an extension still partly go around the extension-root handle. Whether a `plugins` directory exists is checked by plain path. There is also a fallback that reads it by path when no root is given. A separate hand-rolled temp-file-and-rename writer also lives in this file. This means a link at `plugins` is followed before the root's rules apply. It also means file handling is duplicated outside the shared root code. I want every lookup and write under the extension to go through the root. A `plugins` link that leads outside should be reported as skipped, and the duplicate writer should go away.

Today `findTranslationDirectories` always keeps `assets/translations`. It then builds a full path to `plugins` and calls `platform::fsutil::Stat` on it, which follows links and ignores the extension root entirely. Only after that does it read the directory, through `root->ReadDir` when a root exists and through `platform::fsutil::ReadDir` by path when it does not. So the existence check and the root-less read both work on plain paths. The root's outside-the-extension handling only applies on the one branch that has a root.

I want the root to be the single way in. If there is no root, I return just the `assets/translations` entry rather than falling back to path reads. Otherwise I ask `root->Stat("plugins")`. Any failure other than `OutsideRoot`, such as the directory simply not existing, returns the collected dirs quietly, as the old missing case did. An `OutsideRoot` failure must not be swallowed. I let it fall through to `root->ReadDir("plugins")`. That call fails with `OutsideRoot` as well, and the existing branch then pushes the error onto `skipped` when `skipped` is non-null. That keeps a single reporting path for the outside case instead of adding a second one at the stat. It also means a `plugins` link pointing out of the extension shows up to the caller rather than vanishing.

The file-local `replaceFile` is a second implementation of write-to-temp, chmod, fsync and rename, with its own random naming through `platform::crypto`. `updateTranslationFiles` already writes through the root. The root side now appears to decide for itself how to replace a file: it has an ACL check noting that a replacing rename would drop an access ACL. So the call becomes `root->WriteFile(rel, *encoded, 0644)`, matching the root's renamed method, and `replaceFile` can go. Once it is gone, the `<unistd.h>` and crypto includes are no longer needed here. I still need to check that nothing else in the project calls `replaceFile` or the old `WriteFileReplacing` name, and that every caller of `findTranslationDirectories` passes a root now that the null case yields only assets.

The log message and the `unwritten` count on a failed write stay as they are. Whether `WriteFile` keeps the existing file's mode, and how it treats ACLs, is up to the root implementation. I should confirm it matches what `replaceFile` did with `newMode` and the umask when the file is new.

Tests should pin down four cases. A missing `plugins` gives only `assets/translations` with nothing in `skipped`. A `plugins` symlink leading outside the extension is listed in `skipped` with an `OutsideRoot` error and is not read. Real plugin translation directories are still found. A null root returns only the assets directory. For writing, a link at a translation file that points outside must be refused, and the outside file must be left untouched.